After a large undo or redo, the progress dialog can appear between the Ctrl+Z/Ctrl+Y shortcut and the main window. The keyboard is then left with the wrong window, so the next shortcut goes nowhere. Undo and redo should run without any progress dialog. Any progress dialog that does show should hand the keyboard back to the window it stood in front of.

Today HistoryCancle and HistoryRun each wrap core::undo and core::redo in a LongTask. That LongTask uses the "실행 취소 중…" or "다시 실행 중…" label and cannot be cancelled. Undo and redo only touch what the step changed, well under 0.1 s on 20 MB, so the dialog never earns its place. On a slow machine, such as a sanitizer run, it still appears once the threshold passes, takes activation, and leaves the keyboard away from the main window. I'll call undo and redo with an empty progress instead. That leaves kUndoingLabel and kRedoingLabel unused, so I'll drop them and fix the header comment that lists undo and redo. I'd rather do this than simply raise the threshold.

Other long operations can still show a dialog. So LongTask's destructor should reset the dialog and call activateWindow on the parent's window, but only when a dialog actually existed. In the LongTask test, the replace-all flow should now record three shown dialogs, not five, with the third being kReplacingLabel and not cancellable. The undo-window test should set the threshold very high and restore it afterwards. It should also activate the main window before sending the shortcuts.